The add-group dialog stores names as typed. A box holding only spaces counts as a name, and leading or trailing blanks are kept. Capitals are applied only when a box is left, so clicking "Kaydet" straight after typing can store lower case. The same sub-group can be added to a main group again and again, and nothing limits how long a name may be. Wanted: trimmed, capitalised names stored every time; blank-only and over-long names refused with a message; an existing sub-group refused with "Bu alt … grubu zaten var: ANA / ALT". Escape should give up the open input the way "Vazgeç" does.

Today `EkleKaydetDugmesi_Click` reads `anaGrupKutusu->currentText()` and `altGrupKutusu->text()` directly. It refuses only a box with nothing in it, and the comment even says blanks are a name like any other. Capitalising happens in `AnaGrupKutusu_LostFocus` and its sub-group partner, so it depends on focus leaving the box. If "Kaydet" is clicked at once, the stored name can keep its lower case and any spaces around it. `kaydet` then calls `ButceVerisi::grupEkle` with no look at what is already stored, so a second identical pair becomes a second row. The test pins the blank case down today with `altTablo` expecting " / ".

My plan is to run the two lost-focus handlers at the start of the save, after the switch into entry mode. I will also make them trim before they capitalise. That puts one normalisation path behind both leaving a box and saving, so there is no second copy of the rule that could drift. Trimming has to cover more than ASCII spaces: a no-break space alone must count as empty. `QString::trimmed` should handle that, because U+00A0 counts as whitespace for it. A tab after the sub-group name must go too.

The two checks for a box become one helper, `adUygun`. It refuses an empty name with the existing message. It refuses one longer than `enUzunAd` with a message built from the box's accessible name. It puts focus back in the box that failed. I also set that limit as `maxLength` on both line edits, so typing stops there. The check in the helper stays anyway, because text can be set in code. The test should confirm the limit is 100 on the sub-group box.

The duplicate check belongs in `kaydet`, inside the same `hatalariGostererek` call as the insert. That way a read failure is reported like a write failure. When `ButceVerisi::altGrupVar` finds the pair, nothing is written and the input stays. Focus goes to the sub-group box, and the dialog shows the ledger's `varOlanAltGrupMesaji` filled with both names. I still need to check that `altGrupVar` compares without regard to letter case. Since both names are already capitalised at that point, a stored mixed-case name such as "Kira" probably needs that. The dialog-level `DefterTanimi` texts need the new message for both the income and the expense ledger.

Escape should act as "Vazgeç" while the boxes are open: the input is dropped, the dialog returns to waiting, and the form stays visible. That needs a key handler, which is why `QKeyEvent` comes in.

For the tests, `states` should walk through a few steps. First, a blank-only main group gives the empty-main message. Next, "  pazar " with " ekmek\t" is stored as PAZAR/EKMEK and the dialog returns to waiting. Then "Pazar"/"ekmek" is refused with the duplicate text, and the boxes are left showing PAZAR and EKMEK. Escape then returns to waiting. The closing check of that test must expect PAZAR/EKMEK. `savedAndDeletedGroups` can no longer add the same pair twice through the dialog. Instead it writes the second copy directly with `ortam->altGrupYaz`, as another program might, so the test can still show that a pair stored twice takes two deletions to remove.